In the address edit dialog and the search dialog, the number fields (age, and the history year boxes in search) quietly accept or clamp a number typed outside their allowed range. The dialog should refuse such input with a message and stay open, so the user notices the mistake instead of silently getting different data.

Today the age box in CAddressDataEditDialog gets a plain setRange(0, 120), so a QSpinBox holds whatever it clamps to and the dialog closes normally, and the out-of-range text the user typed is lost without a word. I want a shared helper, NumberFields, kept as a member, that registers each spin box with its bounds and a default, plus an accept() override that asks it to check the fields and only calls QDialog::accept() when everything is in range. The search dialog gets the same treatment for its age and history year boxes, reusing its own showMessage for the refusal.

Since the helper probably lets the box take raw text, values the code sets itself must already be in range. So setValues and birthDateChanged clamp the computed age to 0–120 with std::clamp. A test should type 130 in age, press OK, and expect a warning with the dialog still open. It should also check that a stored age above 120 loads as 120.